The host services object handed to plugins is never told which company database the session uses. Both the script runner and the GUI run know the company at init time, but forwarded calls such as Com_Counter or GetMessage run without it. Services should see the session's company before the first forwarded call.

Right now the script runner builds its TWorkCenterManager with the result of CreateHostServices(), so the services object is created in the constructor, before any "init" command runs. It also keeps the manager as a plain vyk::DispatchPtr, so there is no typed handle for telling it anything later. The company is the second element of the init parameters. It reaches Controller().Init but never reaches the services. The manager now takes a factory and creates services lazily, and it can have a company set on it. So I pass &CreateHostServices and change the member to std::shared_ptr<TWorkCenterManager>. The header needs a forward declaration for that type.

In the init command I build the params once. When the array is one-dimensional, has a high bound of at least 1, and params[1] is not itself an array, I call SetCompany with its string form before calling Init. That way a forwarded call made during Init already sees DatabaseId. The guard keeps odd argument shapes from being turned into a string.

A test should run init with a company and check that a later forwarded call's services carry that DatabaseId. It should also check that init without a usable second element leaves DatabaseId unset.